When a report is updated and rebuilt, the report window should show the fresh report exactly where the old one was. The rebuilt root should sit in the old one's place among the other top-level reports, and it should be selected and announced. Any sort or view state that belonged to the old report should be dropped. The toolbar should then reflect the new state.

A second problem: if the title icon settings change while no report is open, the icons do not follow the new settings. They should, so that reports opened later show icons that match the current settings.

Today the window can only add a report, which `InsertRoot` appends at the end of the tree through `InsertRecord`, or remove one. Doing a rebuild as remove then add would move the root to the bottom of the list. It would also announce the first top-level item in between, which is both confusing and wrong for a report that should keep its slot. So I need a way to put a root at a chosen position. I also need a single call that swaps one report for another.

I'll give `InsertRecord` and `InsertRoot` an `after` argument that defaults to TVI_LAST, so every existing caller stays as it is, and pass it through to `m_tree.Insert`. The new `ReplaceReport` finds the old root's item with `RootItemOf`. It takes the item's previous sibling as the insertion point, or TVI_FIRST when the old root was the first one. It then deletes the item inside a `GuardScope` on the host, probably so the deletion's selection changes do not trigger work partway through.

It must also remove the entries in `m_shownReports` and `m_sortParents` whose root is the old report's root. That comparison goes through `old->Root()`, so `old` must still be alive when this is called, and the header should say so. If the old report has no item in the tree, or `old` is null, the fresh root is simply appended. The function returns early if there is no host, or if `fresh` or its root is missing. As `AddReport` does, it hides the tree around the insertion, then selects and announces the new root and updates the toolbar buttons.

Separately, in `ApplySettings` a change of title flags only triggers `RefreshAll` when at least one report is open. `RefreshAll` is what re-creates the tree and its image list. With nothing open, the image list probably stays built for the old flags. So in that case I'll call `m_tree.BuildImageList()` directly.

Tests should pin down several things. An updated report keeps its slot, whether it was the first, a middle or the last root. The fresh root ends up selected. Sorting or view state from the old report does not leak into the fresh one. Changing the icon flags with no report open, then opening a report, shows icons that match the new flags.